Backing up or restoring the hosts file rewrites its line endings. Today the file is copied line by line and every line comes back ending in CR LF. LF endings, lone CRs and a missing final terminator are all lost, and a restored backup comes back in CR LF form too. A hosts file that is only backed up or restored should not change at all. Backups should be exact byte-for-byte copies of the file, including line terminators and non-ASCII bytes, and applying a backup should write back the lines the user saved without forcing CR LF on them.

Right now the backup path splits the standard hosts file into lines and writes each one back with CR LF. The existing data rows in the backup tests pin that behaviour down. "a\nb" becomes "a\r\nb\r\n", a lone CR becomes CR LF, and empty lines are kept but switched to CR LF. The apply test expects the restored list to read "# saved\r\n127.0.0.1 old.example\r\n". Only a file that is already all CR LF comes through untouched, and so does the empty file. The normalisation is deliberate in the current tests; it is not an accident of parsing.

The cause is shared with saving the hosts list, which probably goes through the same line writer. The store tests are moving the same way. An unchanged save must give back the loaded bytes for LF, CR LF, mixed and no-final-terminator files. A missing or empty file gets LF. Appending to a CR LF file keeps CR LF. So each line has to carry its own terminator, and new lines pick up a sensible default. One option is to special-case backups as a raw file copy, but then apply would still go through the normalising writer and the two paths would disagree. Keeping terminators per line fixes backup, apply and save together.

The edge cases I care about are the ones in the data table. CR LF must stay a single terminator and not split into CR plus an empty LF line. A lone CR and a bare LF stay as they are, and a mixed file like "a\r\nb\nc\r" keeps each ending. A last line with no terminator must not gain one. Leading empty lines stay, and high bytes such as 0xE9 and 0xFF pass through unchanged. An empty file gives an empty backup.

For the tests, I am renaming copiesStandardHostsLineByLine to copiesStandardHostsByteForByte. I am rewriting every expected backup to equal its input, adding a "mixed" row, and adding a comment saying each line keeps its own terminator. In apply, the expected bytes become LF, since the backup there was presumably written with LF lines. Any other caller that relied on the forced CR LF still needs a look.